Deleting a plug-in instance while its daily update check waits on the network can hold up the host. Hosts create and delete instances at once, for example when scanning plug-ins, and they do it on their UI thread. The delete should return at once wherever the check is: looking up the name, connecting, waiting for a reply, or partway through a body. It should never wait until some time limit runs out. Separately, a connection that never completes should be given up at the connection limit, not only when the whole request's longer limit expires.

Today the HTTP request goes through JUCE's WebInputStream. The request object keeps a mutex, a condition variable and a `requestEnded` flag, so `cancel()` probably sets `cancelled` and then waits for the running `get()` to notice and end. That notice can only come between the stream's blocking calls. A connect that hangs or a read stuck in the middle of a body gives it no such chance, so the `UpdateCheck` destructor, which cancels and joins its thread, can sit there until a limit passes. The existing deletion test only bounds this at 30 s against 120 s limits. That shows the check eventually ends, but not that the host's thread never waits on the network.

The cause is that the blocking stream offers no way to interrupt it from outside. The fix is to move the request onto libcurl's multi interface, driven by a loop of our own. `cancel()` then wakes that loop through the multi handle, stored in the request while `get()` runs in place of the old flag and condition variable. The request then ends at once in any phase. I considered two other routes. Detaching the check thread on destruction would break the promise that no check outlives the processor. Shortening the limits would only shrink the wait, not remove it. Curl's connect timeout also covers the name lookup, so the comment on `connectTimeoutMs` should say so. The headers for the request and for `UpdateCheck` need their comments updated to promise that cancelling never waits.

The tests have to reach each place a request can be held up. The loopback server already covers a connection that is taken but never answered (`stall`) and a body that trickles. It needs one more behaviour that sends a 200's headers and the first part of a declared body, then nothing until the server stops. This is the mid-body read the old stream could not leave. I add it to the table of server cases as well, expecting no status and no message, as for the other stalled cases.

A connection that never completes is harder to produce on loopback. I need a small helper that offers a port whose connect stalls, probably by filling a listener's backlog. That may not work on every system, so the helper reports whether connects actually stall and the tests check this first. The server's new optional port argument and `isListening()` are probably there for the helper to use.

Two tests pin down the behaviour. The first gives a stalling connect `connectTimeoutMs` of 300 and `requestTimeoutMs` of 30000, then expects no answer well under 15 s. That separates the connection limit from the request limit without a tight timing bound. The second creates a processor with no day file, so it starts its daily check, with both limits at 120 s. It confirms one check was requested and sleeps for 0, 5, 20, 50, 100, 200 or 300 ms before deleting the processor.

The second test repeats this against a stalling connect, a stalled server, a body that stalls mid-way and a trickling body. Across those delays the delete lands in different phases, from before the thread has really started to deep inside a read. Each delete must return in under 1 s, which is loose for a loaded machine but far below any limit. `SCOPED_TRACE` names the case and the delay when one fails. The holder is type-erased through `shared_ptr<void>` so that a server and the port helper can share the same table.